The logger's disk output only builds on POSIX systems: it opens, inspects, writes and truncates its log files with raw POSIX calls and reports failures through errno. The same holds for the UDP output's sends. We want the logger to build and run on Windows as well, with unchanged behaviour: it appends without blocking, refuses FIFOs, sockets and block devices with the same messages, rotates at the size limit, and takes back a cut-off record. Each log line should end with the platform's own line end, so files read naturally where they are written.

Today `flushRecords` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. It uses one `fstat` both as the directory test and the rotation test, and reads `st_mode` to accept only regular files and character devices. `refusedKind` names what was refused. `writeRecords` loops on `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. After a partial write to a regular file, `flushRecords` calls `lseek` and `ftruncate` to cut the fragment off. Errors travel as `int` errno values and go through `strerror`. Every line ends with a hard-coded `'\n'`. None of this compiles on Windows, and the UDP output has the same problem with `::sendto` and `errno`.

I could scatter `#ifdef _WIN32` through `DiskMedia`, but then the flush logic, which is already subtle, would have to be read twice. Instead I move the file handling behind a small platform append-file type. It opens without blocking and records the file's kind and size as it opens. It writes everything it can, and it can take back trailing bytes, close, describe a kind in words, and supply the line end. `DiskMedia` keeps the policy: which kinds are accepted, when to rotate, and what the messages say. Errors become `std::error_code`, which both platforms fill naturally. The ENXIO hint turns into a comparison with `std::errc::no_such_device_or_address`, and `strerror` turns into `error.message()`. The UDP output gets the same treatment through a datagram helper. Its first error still ends up as a `boost::system::error_code` in the system category, built from the value.

The fast path must keep its shape. When the directory text is non-empty, I try one open. I close the file again only when the open succeeded, the file is regular, and its size is over the limit. If the file is not open after that, I create the directory, rotate, and open again, returning the open error with the hint. The old code treated a failed `fstat` as mode 0, which `refusedKind` then called "not a regular file". The wrapper probably folds that failure into the open itself or into a kind that `describe` still words, and I need to check that it does. Each write-loop detail has to move into the wrapper unchanged: retry on `EINTR`, stop on a zero write with a no-space error, and return the bytes done. Take-back should act only on regular files, as before, and should fail quietly so the record is still retried. `flushRecords` can then call `takeBack` whenever `partialBytes > 0`.

The line end affects `RecordList::append`. The reserved room must grow by the line end's size rather than by 1, and the bytes are copied in with `memcpy`. `ends` still records the offset after the line end. That keeps `wholeRecordsIn` and `bytesOf` correct with a two-byte "\r\n", so a record cut between '\r' and '\n' still counts as partial.

The header needs `<system_error>`, a forward declaration of the append-file type, and the new `writeRecords` signature. Its comments describing the non-blocking open and the line end should mention the wrapper. The build probably needs the new platform sources, which I still have to check.

Tests should pin down several things on POSIX. A FIFO without a reader fails with the "FIFO without a reader" hint, and a FIFO with a reader is refused as "a FIFO". A write to /dev/full reports a no-space error and keeps the records. A forced partial write to a regular file leaves no fragment, and the retry writes the record once. Rotation happens only above `maxFileSize` MiB. Lines end with the platform line end, and record counting stays right when the cut falls inside a two-byte line end.